Setting the camera's owner name builds the 260-byte property value as a raw byte buffer, with hand-computed offsets and a literal size. This is hard to read and easy to break. The layout of that value should be stated once, checked at compile time, and used wherever the owner name is written.

Today SetOwnerName allocates a 260-byte QByteArray of zeros. It memcpy's a uint32 count (the text length plus one) into the first four bytes and copies the text starting at offset 4. It then passes the literal 260 and block.constData() to PR_SetDevicePropValue for property kOwner. The layout lives only in those offsets and that magic number. I want to describe it the same way this header already describes prPtpEvent and prDeviceInfoTable: as a struct beside them, with a uint32_t Count followed by a 256-char Text array. A static_assert will pin the size to 260 and Text's offset to 4, so padding or a wrong edit fails at compile time.

The caller then value-initialises the struct, which zeroes it and supplies the NUL terminator. It sets Count, copies the text, and passes sizeof block with &block. The text is already cut to 255 bytes by left(255), so the copy fits and a NUL always follows it. A test should check that the buffer sent matches the old layout byte for byte: the count, then the text, then zero fill.